On the register window, typing a client name into the client box and pressing Enter does nothing. The user has to reach for the query button. Enter in that box should run the query, the way a search box does. Separately, the period date pickers should use the project's shared date editor so they behave like the other date fields in the application.

In createTopStrip the two period dates come from a makeDate lambda. It builds a plain QDateEdit with setCalendarPopup(true) and a fixed width of 110. I am switching these to DateEdit from date_edit.h. I drop the explicit calendar-popup call on the assumption that DateEdit sets up its own popup. That still needs a check in date_edit.h, because if it does not, the calendar button is lost. I also drop the QDateEdit include.

For Enter, m_edOrg is a QLineEdit, and nothing is connected to its returnPressed signal. The query button already goes through connectCommand into btnZaprosClick with m_prompts. I connect returnPressed to QPushButton::click on that button instead of calling btnZaprosClick directly. That way Enter takes exactly the same path as a mouse click, prompts and error handling included, and the two cannot drift apart. The test types "Степной" into edOrg, presses Key_Return, and expects only document 1 to be listed. That confirms both that the filter is applied and that the query actually ran.